Deleting a range in a document body gets slow on large documents, because every paragraph in the whole body is checked even when the range covers only a few of them. Deletion should cost in proportion to the paragraphs the range touches, and its results should not change.

Right now Body::Delete walks every entry in l.paras, from index 0 to the end, to build the whole and merge lists. It skips paragraphs inside a gone table and looks for a section break. Only paragraphs that overlap [s, e) can matter, so on a long document most of that walk is wasted. The paragraphs are probably ordered by position, with each one's mark at or after its start. If so, I can binary-search for the first paragraph whose mark is at or past s using std::lower_bound on mark. I can also stop once a paragraph's start reaches e. Any paragraph before that point ends before s, and any paragraph after it begins at or past e.

Searching on mark rather than start matters. A paragraph that begins before s but whose mark lies inside the range still has to be visited, because that is the merge case. The loop body stays as it is. I need to confirm that paras is sorted by mark and that the half-open bounds match how the body already treats s and e. Tests should pin down four cases: deleting inside one paragraph, deleting across a paragraph mark so the paragraphs merge, a range that starts or ends exactly on a mark or a start, and deleting inside a table or a section. Each should give the same output as before.